The two-program network battle test never looks at the host's window at the moment its battle opens. The host's first sight of the battle is its first question, the elite initiative of its leader, and the window behind it should already look like the guest's. That means the map window maximized and active over the whole client area, and every battle menu on the bar with a readable label. The test should save that picture, check the layout and the menu bar, and confirm that the battlefield around the question matches what the host shows at its first orders.

Today the test drives each side through `answer` and `idle`. The host's elite initiative question gets the default treatment and is answered at once. The only "first" picture is the one `activateLeader` takes when the first turn begins, saved as "net_game_<who>_first.png". So nothing records what the host's window looks like while that first question is up. If the map window is not yet maximized, or the battle's menus are not yet on the bar, that frame goes unseen. This is exactly the moment the host's player first meets the battle, so I want it pinned down.

My plan is to hold the question open instead of answering it. In `answer`, a first question on the host side, named by `EliteInitiativeDlg::TemplateName` or `VaelEliteInitiativeDlg::TemplateName`, only has its dialog remembered. A small `FirstLayout` state then counts looks from `idle` before acting. I wait some looks (fewer than 8 just return) so that whatever the question covers has been painted.

The hook has to go before the existing guard in `idle`. That guard returns whenever `queuedTasks() != 0`, and the question probably opens in the middle of the battle's first step, whose follow-up tasks stay queued until it closes. Under the old guard the question would never be looked at and the test would stall. The new check still skips while the game is closing or an event is waiting, which keeps it in step with a person looking.

Once the looks are up, I grab the window and save it as "net_game_host_first.png". That means the host's `activateLeader` picture needs a new name, "net_game_host_first_orders.png", and the list of expected PNGs grows by one. I also write a small "host.firstLayout" file:
- whether the map window is maximized;
- whether it is the MDI active child;
- whether its outer box equals the client area on screen;
- the menu bar's entry texts;
- for each title box from the menu tracker, the count of dark pixels in the grab, offset from frame to main-window coordinates;
- the question's box relative to the window.

I also dump the map area next to it. Then I click OK so the battle proceeds.

The ink count matters because a title can be in the menu data yet draw nothing. Counting pixels whose channel sum is under 192 inside each title box catches a blank bar. I skip pixels outside the picture so a misplaced box yields zero ink rather than a crash.

The test body then parses the file into a map of key to rest-of-line and asserts it is not empty. It expects maximized, active and whole all "1", and the titles exactly "&File &Game &Leader &Unit &View &Window &Help". It expects seven inked counts, each above zero. For the battlefield, nothing moves between the question and the first orders, so I compare the question-time map area with `hostMap` in 16-pixel blocks. Blocks overlapping the question's box are skipped. A block counts as the same when every channel's summed difference divided by 256 is at most 24. At least 95% of more than 1000 surrounding blocks must match. That confirms the map behind the dialog is really drawn, not just laid out.